PoleZeroLayout still uses the old m_-prefixed private member names. The rest of the library is moving to plain camelCase members and types, so this class should follow that convention for consistency. Public behaviour and the accessors callers use must stay exactly the same.

PoleZeroLayout keeps its pairs in a fixed array of maxPairs entries and tracks a count. clear() resets the count, getNumPairs() and operator[] read them back, and add() appends only while the count is below maxPairs, silently dropping anything beyond that. The private fields are still named m_pairs and m_numPairs. Around the library, members such as m_layout, m_order, m_design and m_state are losing their prefix, so this class is now out of step. I'll rename the fields to pairs and numPairs and touch nothing else. The bounds check, the silent-drop behaviour and the public fields analogNormalAtDc and normalGain stay as they are.

Both fields are private and used only inside the class, so no caller should need editing. Still, I'll probably grep for any friend or stray access to the old names to be sure. No new test is required. The existing checks on getNumPairs, indexing and capacity clamping should keep passing unchanged.